Every board view shares process-wide settings: how the error box is shown when the board images fail to load, whether painting goes through an offscreen picture, and how long each animation frame lasts. Tests must set these globals and remember to reset them, and one test's setting can leak into the next. The constructor also loads the pictures and deals a game before anyone can change how a load error is reported. Tests reach straight into the view's data members. Each view should carry its own settings, configurable before its pictures load, and tests should read its state through a proper interface.

Right now CChildView keeps its behaviour in statics. s_pfnShowError defaults to ShowErrorBox. s_bOffscreen decides in OnPaint whether the layers go through a QImage. The frame time lives in CAnimator::s_nFrameMilliseconds, which a test sets to 10 and its TearDown puts back to 0. The constructor calls m_boardImage.Load(), reports any failure through s_pfnShowError, sets the device ratio, deals with NewGame and composes. So the error reporter has to be swapped globally before construction. On top of that, everything from m_boardImage to m_bGameOverShown sits under a public: label so tests can read it.

My plan is to turn the three settings into members. m_pfnShowError, m_bOffscreen and m_nFrameMilliseconds get their defaults in the constructor: ShowErrorBox, true, and CAnimator::kFrameMilliseconds. Each gets a setter. OnLButtonDown will pass m_nFrameMilliseconds into the CAnimator constructor, so CAnimator has to accept that extra argument, and its static frame time probably goes away. That needs a look in the animator file. I also want to move the loading and dealing out of the constructor into PreCreateWindow. That gives a test a window between construction and loading where it can install a quiet error box. PreCreateWindow runs once, guarded by m_bCreated. showEvent calls it so that ordinary callers keep working without change. A lazy load inside paintEvent would also work, but that is too late: tests read Game() and BoardImage() before the first paint. showEvent is the earliest point where the widget is about to appear.

There are edge cases. A caller may call PreCreateWindow explicitly and then show the view, so the guard must make the second call a no-op. A null m_pfnShowError still suppresses the error box, as the null check shows. devicePixelRatioF is now read later than before, probably closer to the real screen, which is fine. One open question is a view that is never shown and never prepared: it has no game dealt, so I need to check which other callers construct a view without showing it.

The data members become private. Tests use accessors instead: Game() and BoardImage() in const and non-const forms, plus ScoreText, Sounds and GameOverShown. The tests change to those accessors and call a PrepareView helper before show(), and the TearDown reset of the frame time goes away. A test should check two things. First, that a failed load reports through the per-view error box set before PreCreateWindow. Second, that settings on one view do not leak into another.